Several test programs each carry their own full subclass of the platform Prompter just to decide what a message box answers. This fuzz target has a CountingNo class that says No to every box and counts them. The soak test has an Answers class that gives OK to OK/Cancel boxes and No to everything else. Each class stubs out every dialog method again. Adding another test that needs scripted box answers means copying all of that once more. I want one shared test helper where a test states only its message-box policy, with no change to what any test checks.

Right now the fuzz target defines CountingNo in its anonymous namespace. It overrides messageBox to increment `boxes` and return Answer::No. It also overrides inputBox, passwordBox, openFileDialog, saveFileDialog, folderDialog and showModal, all as empty stubs. After SaveCdPlayerIni, the check reads `prompter.boxes` and expects 1 if the file loaded and 2 if it did not. The other test's Answers class repeats the same stubs. Only its messageBox policy differs, and its showModal hides the window. The real need is a shared Prompter in the test support headers that takes a callable for messageBox and covers the rest.

I am going with a small adapter, testsupport::BoxAnswers, built from a lambda over (title or text, Buttons). I prefer this to a base class with a virtual messageBox, because each test's policy then fits in a few lines at the point of use. The fuzz target's counting moves into a local `int boxes` captured by reference, and the check compares `boxes` directly. The lambda must outlive the prompter's registration. It does here, because setPrompter(nullptr) runs before `boxes` is read. The shared helper should hide the window in showModal the way the soak test did, so that test keeps working. The exact signature of the other stubs still needs a look against Prompter so nothing is left pure virtual.

The observable behaviour of both tests has to stay the same. The fuzz check must still separate one box from two, and the soak test must still delete entries through the OK/Cancel path. A quick test of the helper itself should confirm three things: the callable gets the Buttons value, its answer comes back unchanged, and the other dialogs return empty strings.